When a number line in the settings file holds no usable number, the reader quietly turns it into zero. Some settings then take a hard-coded fallback, and others keep a zero that nobody wrote. Text such as "nan", "inf", "Infinity", "nan(123)", a value beyond a whole number's range, or "1,5,3" should not become a setting at all. Such a line should leave that setting at the value it had before reading. The file should stay in step, so the entries after it still read normally. A damaged line should cost one setting, not corrupt others.

Today `ConfigReader::Int()` and `Real()` call `ReadIntegerLine` and `ReadExtendedLine` and return the local variable whether or not the read worked. A line like "viele" or an empty line comes back as 0. Whatever the entry does with 0 then decides the outcome. The current test records exactly that: `LinesPerPage` ends at 66, `PanFactor` at 0.01 and `TextWindowRect` at {10, 40, 700, 440}. Those are the fallbacks for zero, not anything the user wrote. Entries without a zero check just keep 0.

The trouble is that "no number" and "the number 0" are treated as the same thing. Now that the line readers are being tightened in other places, that matters more. The design file and the wqern run tests expect "nan", "inf", "Infinity", "nan(123)", "-nan" and "abc" to be rejected as numbers. In the settings reader, a rejected read would still fall back to 0. The fix is to carry the setting's current value into the reader. `Int(int current)` and `Real(long double current)` then return the parsed value only when the read succeeds, and `current` otherwise. That matches what `Bool(current)` already does. Every `LabeledInt`/`LabeledReal` call site then passes its own field, for example `s.PrinterType = LabeledInt(s.PrinterType)`.

I considered treating a bad number as a damaged settings file and stopping, as the design file reader does. But a settings file is not a design: losing every later preference over one bad line would be worse than keeping one old value. I also considered mapping a bad read straight to each entry's fallback. That would scatter the decision across every entry, and many entries have no fallback. Keeping the current value is uniform. Where an entry has a post-check, such as `Decimals` outside 1..9 or `PrinterPort == 0`, that check still runs on the kept value, as it would after any other value.

Some edge cases need care. A line is still consumed even when it fails, so the entries after it stay aligned; the test checks this through `PrintDensity`, `GraphicDriver` and `FormScalePercent`. For fields inside one line, such as the text window rectangle, a whole-number check bounded to the int32 range is needed. That is what `IsWhole` is for: "99999999999" must count as no number rather than wrap. A count line is harder. If the GRAVURA command count is "drei", the count keeps its value and no command lines are read. That only stays in step if the file really holds no command lines there, which is what the second test builds by erasing the two lines.

Every call site in `ReadEntries` has to change, including the layer colours and layer line widths loops, so that none still uses the old signatures. The write side stays as it is. The reader comment should say that the fallback applies after the kept value.

For tests, the existing one is renamed to say that the start value is kept. It compares against a fresh `ProgramSettings` captured before reading, not against literal fallbacks, and it adds the nan/inf forms, the out-of-range whole number and "1,5,3". It also keeps the checks that "1,25" still reads as 1.25 and that the boolean rules are unchanged. A second test corrupts the plot-program count with "drei" and layer 0's width with "-nan". It then checks that `DateFormat` and `LayerLineWidths[1]` still read from the file.